When a copy-mode run replaces an existing file, the old file goes to the trash. The undo script written for that run removes the copy but leaves the replaced file in the trash. Running the undo therefore does not give back the folder as it was. The user has to find the original in the trash and put it back by hand. The undo script should bring the replaced file back to its old path once the copy is gone. When it cannot do that without clobbering or guessing, it should say where the file is instead.

The undo script is plain shell. Each entry is a small function call after the header's "exit" line: "d" removes a file the run left behind and "f" removes a folder the run made once it is empty. Each function first checks "skip", which is how an entry whose step failed gets passed over. Nothing covers a file that copy mode moved to the trash. The script can undo the copy but not the loss of what the copy replaced.

I want a new shell function, "t", and a matching C++ writer on CUndoScript that takes the original path and the TrashEntry (trashed file plus its info file). The script cannot tell the original from a later file of the same name just by existence. If the trash was emptied and something else was trashed under the same name, blindly moving it back would restore the wrong file. So when the script is written, I read the info file's DeletionDate line and record it in the entry. At undo time, "t" moves the file back only if that exact whole line is still in the info file, checked with grep -qxF. After that it removes the info file so the trash stays consistent. I prefer this to comparing sizes or inode numbers, because the info file is the trash's own record of that deletion and the date line is cheap to match.

The edge cases each get a message on stderr rather than an action. If the original path is taken again, whether by a file or a dangling link, nothing is overwritten and the script says where the replaced file lies. If no trashed name was recorded, it names the path and says the file is in the trash. If the trashed file has vanished, it says so. If the date line is empty or no longer matches, it points at the trash path. On the C++ side, reading the date line opens with O_NOFOLLOW and O_NONBLOCK so a link or a special file is not followed or waited on. It reads at most one 4096-byte buffer and looks for "\nDeletionDate=", so the key must follow an earlier line. It also requires a terminating newline. Anything else yields an empty line, which makes "t" refuse rather than guess. An empty info path skips the read entirely.

The new method has to be declared in the header, which now includes the trash header for TrashEntry. The copy-mode code that trashes a replaced file then has to call Trashed after the trash succeeds. I still need to look at where that call belongs relative to the entry that removes the copy, since the header comment promises the file comes back "once the copy has gone". The file's name is only free at that point.

Tests should pin down four things. First, an undo after a replacing copy restores the original content at its path and removes the info file. Second, when the path is occupied at undo time, the file stays in the trash and the message names it. Third, when the info file's date line has changed, nothing is moved. Fourth, an info file without a DeletionDate line produces an entry that never restores.